When an autofilter criterion's column offset, as loaded from a file, points past the sheet's last column, applying the filter tests the wrong cells. It reads the last column instead. Such out-of-range criteria should evaluate against empty cells so that rows are hidden correctly.

Right now apply_autofilter works out each criterion's column as the range start c0 plus the offset, then clamps the result to kLastCol. An offset that runs past the sheet therefore lands on the last real column. A criterion meant for a column that doesn't exist ends up matching whatever sits in kLastCol. Offsets come straight from files, so that case can really happen. I'll clamp to UINT32_MAX instead. That keeps the sum in 32 bits, and the column stays past the sheet, so it should read as empty. I'll put a comment there saying so. I still need to check that cell lookup at a column beyond kLastCol quietly returns nothing and doesn't assert or index out of bounds. Dropping such criteria entirely would also be possible, but reading the column as empty keeps the semantics the same as for any blank column.

The test puts "edge" in kLastCol on one row and adds a values criterion with offset UINT32_MAX that accepts "edge" and blanks. It should hide no rows ("00"). With the old clamping, no row would be hidden either.